The data list's report control and its drop target both hold a pointer back to the data list view and call its members directly, and the view has to befriend the control for that. The view should be wired to these helpers without either one depending on the view class.

Right now CDataListCtrl is built with the CDataListView as its parent and keeps it in m_view. From edit, startDrag, dropEvent and mouseReleaseEvent it calls the view's OnBeginLabelEdit, OnBeginDrag, OnDropFiles and OnClickList directly, and the view declares it a friend so it can reach them. CDataListDropTarget::Register also takes the whole view. It keeps it only to reach List()->viewport() and, on a drop, to call RecallFromPane. Both files include the view's header. That is a circular dependency with no need behind it.

I'll make the control an ordinary QTreeWidget subclass that takes any QWidget parent and emits signals: labelEditRequested, dragRequested, filesDropped and listClicked. The view connects them to its existing handlers, so the friend declaration can go. For the drop target, which is already a QObject, a signal would mean giving it its own signal. A callback is simpler. Register takes the QTreeWidget plus a std::function that recalls from a pane, and OnDrop refuses the drop when no callback is set, just as it did for a null view. The view's constructor now has to create the list in its body, because the connections and the Register call happen there, so m_list gets a nullptr default. A test should check that each control event still reaches the matching view handler, and that a pane dropped on the viewport still reaches RecallFromPane.